The scene a window shows is still built from Qt strings and whole runtime labels. A label carries watched, changeable fields even though the game only ever shows or hides it. The scene should hold plain standard values: picture names as standard strings and, for each shown banner, only its fixed look. The runtime then stops depending on Qt, and scene comparison stays cheap and simple.

Right now Scene keeps ScenePicture::picture as a QString and copies every visible Label into a vector of labels. Each Label copy carries Watched fields for caption, position, size, font and colours, plus Visible. Equality on the scene then compares those whole objects. Label is becoming a fixed Banner look plus a Watched<bool> Visible that is tied to a ChangeCount. That Label is no longer a plain value to copy or compare, so the scene can't store it. Storing only label.look as a Banner keeps the scene a value with defaulted operator==. That matters because the view repaints only when two scenes differ. Visibility is already filtered in add, so the flag needs no copy.

Picture names go to std::string, so the header includes <string> and drops <QString>. The painter has to follow. PictureBook::scaled takes a std::string, the loop walks scene.banners, and banner captions, now UTF-8, probably need a cached conversion to QString when drawn. A test should pin down that a hidden label adds nothing. It should also check that two scenes with the same banners and pictures compare equal, and that a differing caption or picture name makes them unequal.